Long runs of text in multibyte encodings lose or garble letters. This happens in UTF-8, Shift-JIS and GBK, in a long preformatted line, in long text without tags, and in a long plain-text line. The letters turn into replacement characters and are missing when the page is selected and copied. Every character should survive intact, however long the text is.

In ReadPreRaw and ReadPlainText, the reader gathers bytes into chars and flushes them once a size threshold is reached. That threshold is kBudgetCheckChars for preformatted text and 200 for plain text. The flush then checks OverBudget. Each flushed piece is converted on its own, so a cut that falls between the bytes of a UTF-8 sequence, or between a DBCS lead and trail byte, leaves two invalid halves. The scanner's text tokens at kMaxTextTokenChars have the same flaw.

I'll keep the thresholds but defer the cut while the collected bytes end inside a character, using a shared EndsInsideCharacter(codePage, view) helper fed by a new GetAsView on TCharCollection. Malformed tails must never count as cut, so the wait stays a few bytes. For Shift-JIS and GBK, a trail byte can look like a lead byte, so the helper has to walk from the start. Tests should count every letter in each path and confirm a full-page copy has no U+FFFD.